When exporting to GLB, every embedded image is copied into one growing binary buffer before the file is written. With large or many textures this holds each image twice in memory and keeps reallocating a very large array. The exporter should be able to hand over image bytes it no longer needs and have the BIN chunk written straight from those separate pieces, in order. The resulting file must stay valid: correct header and chunk lengths, a BIN chunk padded with zeros to four bytes, and the same 4 GiB limit on chunk size.

Today WriteGLBFile takes the JSON and the binary data as two contiguous ByteArrays. It passes their sizes to SetGLBLengths, writes the header and the JSON chunk, and writes the BIN chunk only when header._binChunkLength is positive. WriteGLBChunk checks that the data is under GLB_SIZE_LIMIT, stores the length and type in an eight-byte header, then writes the data in one call. The caller has to build that single array first. The exporter's AddGLBBufferView inserts each image into _glbBuffer._data and pads it with spaces, and WriteGLB pads the whole array with zeros before writing. So every image is copied once into a vector that keeps getting bigger.

The fix is to let the writer accept the BIN data as a sequence of byte spans that follow each other. The buffer will keep taken arrays as separate pieces and return them as spans. I add a WriteGLBChunk overload that sums the piece sizes with a small SizeOf helper, checks that total against the limit, writes the header with it, and then writes each piece in turn. The old ByteArray overload wraps its array in a single span and forwards to the new one, so there is only one code path. WriteGLBFile does the same through WriteGLBFileInPieces.

Padding moves into the writer because the buffer's pieces are exposed read-only and the caller can no longer pad one array in place. I could concatenate the pieces at write time or append a padding piece to the buffer. The first brings back the large copy, and the second makes a const accessor change state. Instead I copy the span list, which is cheap, and append a span over a static three-byte array of zeros whose length is (4 - total % 4) % 4. That can never be more than three bytes, so the static array is always big enough. The lengths given to SetGLBLengths then include the padding. For callers that already pass padded data, which the WriteGLBFile comment expects, the padding span simply has zero length.

There are a few edge cases. An empty BIN still ends up with a zero total, so the bin chunk should still be skipped; whether that happens depends on how SetGLBLengths sets _binChunkLength, and I believe it follows binSize. A zero-length padding span, or an empty trailing _data piece, means WriteOutputBytes gets called with an empty span. I need to check that it treats that as a no-op rather than an error. The size limit now applies to the sum of the pieces, which is what the chunk header actually records. The header declarations need the new overload and WriteGLBFileInPieces. The exporter needs to call the pieces version and move images into the buffer, and the buffer needs its append and GetPieces.

Tests should check that the concatenated pieces are exactly _byteLength bytes long and that each image's byteOffset points at its bytes inside that concatenation. A written GLB should have a BIN chunk length that is a multiple of four, equal to the sum of the pieces plus zero padding, with the padding bytes being zeros.